The check that skips drawing labels lying wholly outside the picture gets pixel positions from callers, which convert grid coordinates to pixels in plain int arithmetic. For elements placed very far off, that conversion can overflow and the check can decide wrongly. A zero grid step is also not handled. Off-picture labels should be judged correctly at any coordinate.

Today `actuator_labels_outside` and `valve_labels_outside` build the places with `label_position` and `pos`, so the `far_place` bound in `LabelsOutside::operator()` only runs after the multiply by the grid step. A huge grid coordinate can wrap in int before that guard sees it. I will have callers pass raw grid coordinates, and have `LabelsOutside` do the conversion itself in long long, as `(coordinate - first) * step`, with the first column and row taken from `scostamento_x` and `scostamento_y` divided by `passo_griglia`. This is probably what `label_position` does, but I still need to check its rounding for negative offsets. The bound check then runs on the widened values, before narrowing to int for `wholly_outside`. Keeping the conversion in the callers would spread the overflow care over every element type.

A `passo_griglia` of zero would divide by zero, so I make the check answer `never_` in that case and leave step and first column and row at zero. I update the header comment to say the places are in grid steps. Tests should pin three things. An element at extreme grid coordinates is reported outside with no overflow. An element on screen is still drawn. A zero grid step never skips labels.